The PKCS #1 v1.5 type 2 unpadding and the OAEP decoding both stop at the first check that fails. A leading octet that is not zero is rejected before the rest of the block is even read. As a result, how long decryption takes shows which check failed and where. Decoding should examine the whole decrypted block and reach a single pass/fail verdict, so that its timing does not reveal why a block was refused. Accepted layouts and returned lengths must stay as they are, including the legacy 00 01 type 2 form.

Today `qelPKCS1Unpad` first compares the value's bit length against `8 * (k - 1)`, so any block whose first octet is non-zero is refused before it is even written to the buffer. For type 2 it then branches on `b[1]`. The legacy arm requires `k >= 22` and a trailing `02`, scans backward from `k - 2` for a zero, and needs that zero to sit at index 20. The standard arm scans forward from index 2 for the separator. Every one of those tests returns as soon as it fails. `qelOAEPDecode` has the same shape: the same early bit-length cut, a `memcmp` on the label hash, and a loop that stops at the first non-zero octet of the padding.

The cause is plain: the verdict is built from a sequence of early exits, and each exit happens at a different point in time. What I need is for every octet to be read and each condition folded into a mask, with the function returning only on the combined result. I'll add `maskIfZero` and `maskIfEqual`, which produce an all-ones or all-zero word without branching. I'll also move the type 2 logic into its own routine, `unpadType2`. That routine records the first zero at or after index 2 into `sep` through a `found` latch. It computes the standard verdict from `b[0]`, `b[1] == 2` and `found`. For the legacy verdict, when `k >= 22`, it requires `b[1] == 1`, `b[k-1] == 2`, `b[20] == 0`, and no zero in `b[21..k-2]`. That is the same condition the backward scan expressed. The two layouts differ in `b[1]`, so they cannot both hold.

The leading-octet check has to go into that combined verdict rather than stay in the bit-length test. I'll loosen the bound to `8 * k`, which only throws out values that don't fit the buffer at all, and let `b[0]` be judged with the rest. For type 1 this means `b[0] != 0` now has to be tested explicitly, because the bit-length test no longer catches it. Type 1 is signature checking, so it can keep its early returns. In OAEP the DB only covers the octets after the first, so I'll pull the top octet out with `qelBigNumToBytesBE`. I'm assuming the call fetches one octet at offset `k - 1` of the encoding, which is the leading one; that is worth confirming against its definition. I'll OR it into `bad` together with the XOR of the label hash. The padding scan latches the first non-zero index and notes whether that octet is `0x01`.

I considered keeping the early exits and padding them with dummy work, but matching time across branches that way is fragile. A single straight loop is simpler to reason about. The one branch left after the verdict, which chooses the legacy or standard slice, only runs once acceptance is already decided.

For edge cases: an empty PS, meaning a zero at index 2, was accepted before and still is. The returned length is still the full data length even when `outSize` truncates the copy. The legacy case still returns 19 bytes starting at `b + 1`. `maskIfZero` is only fed octet values, where its top-bit arithmetic is exact. Every rejection still reports `QELError_CorruptData`. The callers in the RSA decrypt path probably pass that status straight through, but I should check that they don't add their own distinguishing work.

Tests should cover both type 2 layouts being accepted with their exact lengths and payloads. They should also cover rejection with `CorruptData` of each of these: a non-zero first octet, a wrong `b[1]`, no separator, a legacy block with an extra zero after index 20 or a wrong last octet, and `k` of 21. On the OAEP side they should check a wrong leading octet, a label mismatch, a first non-zero padding octet other than `0x01`, an all-zero padding area, and a truncating `outSize`.